The member tests assume the client sends its own statements, so they only work against a compatible server. Against a sealed server, member operations need a login session on the connection, and the server keeps per-address counts of registrations, failed logins and page views. Since every test runs from one address, those counts would build up across tests and start to fail them. The member test fixture should work against either kind of server, so the same tests cover a sealed community as well as one that is not yet sealed.

Today the fixture's SetUp connects the administration account (`admin`) and the client's account (`connection`) and asserts that both exist. Nothing records which kind of server is on the other end. `CheckLogin` now takes a `ServerProfile`, and member reads on a sealed server go through routines that find the member from the session, so the fixture has to know the profile and be able to open a session. I detect the profile once in SetUp with `DetectProfile` on the client connection and keep it as a fixture member that defaults to `kCompatible`. Tests then pass it along the same way the application code does, rather than each test probing the server itself.

For sessions I add `LogInOn`. It takes the connection explicitly, because a test may hold more than one client connection and each one needs its own login. On a sealed server it calls `CheckLogin` with the fixtures' password and asserts `kLoggedIn`, putting the account in the failure message. On a compatible server it does nothing, because there the client names the member in its statements. It returns void, so gtest's ASSERT macros can be used inside it.

The per-address counts are the other problem. In SetUp, only on a sealed server, the admin connection deletes every row from the listed address-limit tables so that each test starts from zero. This is done from the fixture, not by changing the server, because the limits themselves should stay as they are. Other test files probably need a look: each test that performs a member operation against a sealed server must call `LogInOn` first, and calls to `CheckLogin` must now pass the profile. Every test should pass against both profiles.